The atom readers stop with "Too many atoms" once a structure passes a fixed compile-time limit, and every per-atom table is sized to that limit up front. Large structures should load, with per-atom storage growing to fit the atoms actually read.

Today the SHELX, CIF, AIM2TAB and parameter-file readers each fail once the atom count passes kMaxAtoms. The Model's atom table and the per-atom AtomTables (kappa sets, populations, kappas, hydrogen parents, groups) are preallocated to that bound. I am removing that bound. Model and AtomTables each get a hold_entries(n) that grows their tables to hold entries 1..n and keeps what they already hold. The readers call it as each atom arrives rather than sizing to an announced count. That way a USAGE count or an AIM2TAB count that the file does not back up stops at the file's end instead of reserving room. set_up_atoms sizes the tables to the larger of natom and cryst.ncomplete, because the group test flags neighbours, and those may be copies. Local counters like typecount and riding grow the same way.

The cost lands in the tests. A freshly started Model now has an empty atoms table, so any test that sets natom and writes atoms[i] directly must grow the tables first. In this MOPRO test file the widened-field atom test sets natom to 1000 and has to hold 1000 entries in both the model and the tables. The model-section count test sets nkset to 1000 and needs the tables grown to match. The shared TestRun probably gives hand-built models some room by default, and its add_atom mimics how a reader grows the tables. Tests should also pin down that the start values fill grown entries.